parlivo-lookup opens the index and the language file of a lexicon set one after the other, by path. If a build swaps in a new set between those two opens, lookup can pair the old index with the new language file and print wrong results. It also exits with 0 even when a lookup ran into a file that is cut short or overwritten. I want lookup to read both files from the same set every time. When a file turns out to be damaged, it should name that file, point the user to parlivo-check-lexicon, and exit non-zero so scripts notice.

Today RunLookup builds two paths, files plus IndexFileName and files plus the language's FileName, and hands them to SetIndexFileName and SetDataFileName in turn. Each open resolves the folder name again. A build that renames a fresh set into place between the two calls leaves the translator holding an index from one set and data from another. After the search it prints the rows and "Found:", then returns 0 no matter what. The translator now records damage, meaning an offset past the end of the index or the data, but nothing reports it.

To keep the two opens together, I hold the folder itself with TFolder::Open and open both files through it with TFileStream::OpenRead(folder, name). Then I pass the streams to AdoptFiles under their full names. On POSIX those opens are relative to the folder's descriptor. On Windows the held folder cannot be renamed. The swap can still happen before the folder is held, and then it takes the old files away, so the index or language open fails with EFOpenError. In that case I check StillAtPath. If the path now names another folder, the set was swapped, and I reopen the new set whole. I allow this only once, so a second failure or a failure in a folder that has not moved is rethrown as before. On Windows StillAtPath always answers true, so there it always rethrows. Retrying each file on its own would bring back the mixing, which is why the retry always covers the whole set.

If files is not a folder, I keep the old path-based calls. That way the error still names the exact missing file, as the window does, rather than a folder error. RunLookup gets a betweenOpens callback, run between the two opens, so a test can swap sets at the worst moment. Its callers and declaration need checking, and the parameter probably wants a default of empty.

After the search I read translator.Damage(). For each flag I write the file name followed by " is damaged: run parlivo-check-lexicon" to err, and I return 1 unless the result is dmNone. The rows are still printed, since lookups carry on past damage.

Tests should pin down four cases. A swap done in betweenOpens must give results wholly from the new set. A set that is missing or keeps failing must still produce the original open error and exit 1. A missing file under a non-folder path must still be named in the error. A truncated index or data file must produce its own damage line and exit 1, while its rows still print.